A header click on a wrapped table is meant to sort only when the client is done with the table. Today two cases go wrong. If the client's start-up code opens a message box between two calls, before the program's own loop runs, the click sorts inside that box, so rows move between calls that belong together. If the client fills a table and then opens a modal dialog holding it, the user's clicks never sort while the dialog is open. The wanted behaviour: a box over the table holds the click, and a modal dialog holding the table gives it to the user.

Right now `ClientCalls` stamps the time and keeps `m_clientLevel`, the outermost `loopLevel` of the calls since the client last waited at its own level, and at least 1. `LoopWaits` runs on `aboutToBlock`. If the waiting loop is deeper than `m_clientLevel` it does nothing. Otherwise it ends the sequence and calls `Settle` for any pending click. The whole test for "the client is back in its own loop" is that level comparison.

That comparison fails in two places. In start-up code, before the program's loop runs, the calls count as level 1 because of the `std::max(1, ...)`. A box the client opens there runs its exec as the first loop, also level 1, so `LoopWaits` treats it as the client's own loop and sorts between two calls. The other case goes the opposite way. A client that fills a table and then calls a dialog's exec has made its calls at an outer level, and the dialog's loop is deeper. So a click in the dialog stays pending until the dialog closes, even though the client has handed the table to the user.

Level numbers alone cannot separate these cases, so I'll also look at modal windows. The first check, `Covered`, asks whether a modal window is open that the table is not inside. It uses `QGuiApplication::modalWindow()` to see whether any modal window exists, and `QApplication::activeModalWidget()` to find the top one. It then walks the table's parent chain. If the modal window is not a widget, `activeModalWidget` is null, the walk never matches, and the table counts as covered, which is what I want. When covered, `LoopWaits` holds the click at any level. This also covers a box opened by someone else while the user works elsewhere.

The second check, `ModalHolder`, finds the nearest visible modal window among the table and its parents. `ClientCalls` stores it in `m_clientWindow`. If the table comes to lie in a modal window other than the stored one while a sequence is running, the sequence starts afresh at the current level. That way, calls made inside a dialog are held to the dialog's loop and not to the outer one. In `LoopWaits`, a table whose holder differs from the one seen at the calls counts as handed over, and the sequence ends even though the loop is deeper. Otherwise the old level rule still applies, so a menu's loop or the client's own nested loop between two calls still ends nothing. Once the sequence is over, a later wait only settles the pending click. Some cases stay unsolved. A windowless loop run by start-up code is still taken for the program's loop, and the doc comment should say so. `m_clientWindow` is only compared, never dereferenced, so a closed dialog leaves a stale pointer with no access through it. Still, I should check that an address reused by a new dialog cannot look like "same holder". A QPointer may be worth it.

Outside this file, the header needs the `m_clientWindow` member, and the module's doc comment has to describe the new rule. The file now uses QApplication and QGuiApplication, so their includes are needed too. The tests need a click helper that works on a table that is not its own window, and a box helper that can run code while the box shows.

The tests should pin these down:
- A click during a box opened from start-up code waits until the box closes and the client's calls finish.
- A table filled before a dialog's exec sorts while the dialog is open.
- Calls made inside the dialog, with a box or a loop of their own between them, hold the click.
- The existing DoEvents and nested-loop cases stay unchanged.